When a query fails, for example while filling a code-table combo, the message box shows only an error number, so the clerk or support has nothing to go on. The database's own description of the failure should appear in that message as well.

Right now g_fnGetRecordset runs the statement on the library's connection. It catches Platform::DbError and returns only e.number(), which throws away e.description(). So KeyedCombo::fillFrom can print only "填充代码表错误！错误号：" followed by the number. The missing-connection case has the same problem: it carries a description, and that is lost too. I'd rather not change the return type or make callers catch the exception themselves, because every existing caller relies on the plain integer contract. Instead I'll add an optional QString* reason that defaults to nullptr. In the catch block I write the description into it only when it is non-null. Callers that don't care compile unchanged, and the function still shows nothing itself.

In fillFrom I pass a local QString and wrap the message with Platform::withReason. That helper probably copes with an empty reason, but I should check it does. On success the reason is never written. Other callers of g_fnGetRecordset that show an error number probably want the same treatment, so they need a look. A test should force a failing statement, such as bad SQL, and check that the message box text contains both the number and the description.